Plug-ins get the libjpeg services through the runtime's service table, but today the JPEG sub-table is one of the subsystems the build lacks. Every slot in it answers "not available" (ERR_INTERNAL), so a plug-in cannot compress or decompress pictures through it. Fill the JPEG sub-table with working libjpeg entry points so that a plug-in can encode an image to JPEG and decode it back using only the table's slots. Add a test that proves a full round trip works.

Right now the service table gives every missing subsystem a stub that returns ERR_INTERNAL. The header test checks this directly: it expects `t->jpeg->slot[24]()` to return ERR_INTERNAL, just as it does for `graphics->slot[0]` and `system->ServiceEvents`. The jpeg sub-table is therefore a row of "not available" stubs. A plug-in that needs JPEG encoding or decoding gets nothing useful from the runtime.

The fix is to place real libjpeg functions in the `vlSvcJpeg` slots, at the positions plug-ins already expect. My reading of the slot layout is this. Decompression uses 0 for create, 1 for finish, 2 for destroy, 4 for read_header, 5 for read_scanlines and 6 for start_decompress. Slot 3 is std_error. Compression uses 8 for create, 9 for finish, 10 for destroy, 11 for start_compress, 12 for set_defaults and 13 for write_scanlines. The table-filling code elsewhere has to match these indices exactly, so I still need to check it against the slot definitions. Slot 24 is past what the test calls. Whatever sits there, the header test can no longer assert that jpeg slots are stubs, so I drop that expectation and keep the graphics and system ones.

I could write a test that only compares slot pointers to `&jpeg_CreateDecompress` and similar symbols. That would not show that a plug-in calling through the table with its own structs actually works. A round trip through the slots catches wrong indices, because a swapped slot would crash or fail. It also catches a version or struct-size mismatch, because `jpeg_CreateCompress` checks `JPEG_LIB_VERSION` and `sizeof` the struct. So the test casts each slot to the matching libjpeg signature and drives a real encode followed by a decode.

The test has some limits I need to handle. `jpeg_mem_dest` and `jpeg_mem_src` are not part of the table, so I call them directly from the linked libjpeg. That is acceptable, because the test links jpeglib for the types anyway. I include `<jpeglib.h>` after `<cstdio>`, since jpeglib depends on FILE and size_t being declared first. The output buffer from `jpeg_mem_dest` must be released with `free`. I reuse one `jpeg_error_mgr` for both directions. On error the default handler calls exit, which would fail the test loudly, and that is acceptable.

The image is 8x8 RGB with every sample set to 200. This gives a single MCU and produces no chroma artifacts for a uniform colour. After encoding I assert that the size is greater than 100 bytes as a sanity check, because the headers alone take more than that. When decoding I assert that `readHeader` returns `JPEG_HEADER_OK` and that `output_width` is 8. Because JPEG is lossy, I compare the first decoded sample to 200 with a tolerance of 2 rather than expecting an exact match.

The test also walks every slot in `j->slot` and checks that none is null. That pins the requirement that the sub-table is fully populated. It still allows slots I do not call directly to hold real functions or stubs, but none may be left empty.